Many test files define their own copy of the same `ErrorOf` helper. They also build Modbus TCP loopback client settings by hand, repeating the same lines each time. Move each of these into one shared place so that a fix or change is made once and the copies cannot drift apart.

In this peer test, and in several other test files, there is a file-local `ErrorOf` helper. It runs the operation, catches a `CException`, returns its `ErrorText()`, and otherwise returns "(no error)". The copies I can see are identical. The pymodbus peer test also fills in a `ComSettings` by hand: it sets `ModeTcp`, sets the server address to "127.0.0.1", and sets the service port from the port parsed out of the server output. The devsim-based fixtures repeat that same block.

I'll put one inline `ErrorOf` and one inline `LoopbackTcpSettings(port)` in the `modbus_test` support header. That header then needs `connection/ComSettings.h` and `<functional>`. A shared header beats a new source file here because these are tiny inline helpers and the modbus tests already include this header. Each file drops its local copy; if it didn't, the local copy would clash with or shadow the shared one. The app and CLI tests need the include and a using-declaration for `LoopbackTcpSettings`. Probably no new test is needed: the existing peer and devsim tests should still connect and report the same error texts.